The sources are formatted inconsistently. Some short free functions sit on one line while others are spread out, some simple guard ifs are split across two lines while others stay on one, and some lines run past the column width. I want the whole project brought to one style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, `IsPowerOfTwo` in the anonymous namespace has its whole body on one line. In `NTFSVolumeInit`, the guard on a missing `MFTDataStream` puts its `throw FSError(...)` on a second, unbraced line. Both are legal, but they clash with the style used elsewhere. The other files I'm touching show that style. Free function bodies get their own lines, while in-class accessors like `ItemInfo` stay on one line. Single-statement loops wrap their body onto a new line, even when it would fit the width. Short guard `if`s that fit on one line stay there. So I give `IsPowerOfTwo` a normal body and join the throw onto its `if` line, which still fits the width.

I'll run the formatter over the whole tree rather than hand-edit the odd spots, so the result is consistent and repeatable. No tokens change, so the "$MFT has no data attribute." text and the power-of-two check stay the same. The existing `VolumeInit` failure cases that match these messages should still pass unchanged. A clean build and a full test run are enough to confirm nothing moved.